A skinned popup menu paints its items on a flat menu-colour fill, while the skin's "PopupMenu" frame is drawn only around the edge. The skin's artwork should show through behind the items as well, so that skinned popups look like the skin intends and not like a plain box inside a skinned border.

Right now TKsPopupWindow::PaintWindow fills its client buffer with clMenu and then paints the items. The skin's frame is drawn by TSeSkinPopupForm::PaintFrame into the whole non-shadow area at origin 0,0, but the client buffer never gets any of it. So the part of the skin under the items is lost. I want the form to decide what goes under the items. The base TKsPopupForm keeps the clMenu fill. The skinned form fills first, as a fallback, and then draws the same "Frame" object into the client bitmap, offset by minus the left and top frame margins, so the piece the client area covers lines up with the border.

To avoid doing the same lookups twice, I'll turn PopupObject into FrameObject, which returns the "Frame" child directly. Drawing then moves into a helper that takes an origin and reports whether a frame existed, so PaintFrame can fall back when there is none. PaintWindow calls the new virtual instead of filling clMenu itself. A test should check that without a skin the client stays clMenu, and that with a skin the client pixels match the frame's interior at the matching offset.